When a species' share of the loadings is held, the end-of-fit check in FitCurrentModel still leaves fits stuck well above the best misfit. With two species and the second share held, both minimisers stop far too high. The check should escape such points so held-share fits reach the proper minimum.

Today, with a loading held, the check moves each species, places a species that has no say beside the others, and exchanges two species. The held share goes to the other boundary, and each trial's fitted loadings are whatever its s and sizes ask for. A held share cannot trade its loading for another species', though. It can settle at a size far from its own, for example a sharp boundary where a twelfth of the molar mass belongs. So the present narrow size moves and the plain exchange miss the basin. The fix is to move sizes more widely when loadings are held. A species with a held share is moved widely and exchanged with every other species, both plainly and with sizes scaled.

The trials are ranked cheaply with loadings solved freely. Only the lowest few are solved properly under the held loadings, which is a quadratic in the fitted loadings. A couple are also run on by a short, bounded simplex. Solving every trial under held loadings, or running the full simplex, would cost too much. The acceptance rule and the bound on restarts stay as before. The header comment needs to say all this. A new test case should pin it down: the second drawn set with share 2 held must converge near the lowest rmsd.